Once "Fit to Diffraction Curve" starts, the user has no way to stop it from the Fresnel panel. The long scan can run for a long time. Today the only way out is to close the chart, which also throws away the view.

I want a Cancel control beside the fit button. It should be usable only while a fit runs. Pressing it should stop the fit right away and reset the progress bar. The results of the earlier fit must stay as they are, and a later fit must still run to completion.

Button3 and ProgressBar1 share one row of the fit group box. Button3 is 180 wide and the bar fills the rest. Button3Click returns early if the chart is already fitting, so a running fit can only be ended from the chart side. Tchart1::StopFit already exists: it resets the job, which cancels and joins the worker, and then zeroes the progress bar. Closing the chart goes through that path. The missing piece is a UI entry point to it and some feedback about whether a fit is in progress.

I'll narrow Button3 to 150 and put a 60-wide "Cancel" push button next to it. It must be named CancelButton so the panel tests can look it up by name. ProgressBar1 shrinks to 62, which keeps its right edge where it was. The button starts disabled. Its click handler only calls chart_.StopFit(), because duplicating the teardown in the panel would be wrong. For the enabled state I'll add a public FitRunning(bool) on the panel and let the chart drive it. It goes true when FresnelDraw launches the worker, false in StopFit, and false in FinishFit, including when the outcome is cancelled. The chart knows the lifecycle; the panel does not.

One edge case matters. Progress and memo reports can already be queued when the job is stopped. If they arrive afterwards they would refill the bar, so the chart's queued lambdas should check that the job is still current. The test needs to check several things. Cancel is disabled at rest and enabled during the long scan. Clicking it stops fitting. After processEvents the button is disabled again, the bar stays at 0, Edit34 is still empty, and DiffractionFitted is 0. A following fit then completes, increments the count and leaves Cancel disabled.